The banner, the tutorial pane and the background HTML frame in the main window are only placeholders today. They never load or display a page. Their "navigation" fires a fake completion on the next event-loop turn, and their assignments just bump a counter. These panes need to host real HTML pages. A page should load when its address changes, including a change only in case. When the address is the same, only the text assignments should be reapplied, with no reload. When a banner or frame page finishes loading, the selected tree item should be told, so items can react to their own pages.

Right now CHtmlFrame is a bare QWidget. ShowPage stores the assignments and compares the URL against m_lastAddress. On a new address it counts a navigation and calls Navigate. Navigate only queues OnDocumentComplete, and that in turn only increments m_applied. Nothing renders. There is also a mousePressEvent that emits Activated so the main frame can refocus the content view. The fix is to base the frame on the real HTML window class, CNorvHtmlWnd, and let it own the URL, the document and the assignment handling. CHtmlFrame keeps only the navigation count and the decision about whether an address is new.

ShowPage still returns FALSE for an empty URL. Otherwise it compares info.url with GetLastUrl() case-sensitively before calling SetPage, because SetPage presumably updates the last URL. It counts a navigation only when the address differs. I'm assuming SetPage reapplies the assignments to the loaded document when the address is unchanged; that needs checking in CNorvHtmlWnd. The panes also need an external object for scripts, CNorvHtmlPaneExternal.

Completion needs to reach the tree. I'll pass a command ID into the constructor: the banner gets ID_NORV_ITEMCMD_DOCUMENT_COMPLETE_BANNER, the background frame gets the _FRAME variant, and the tutorial gets 0, meaning no notification. The OnDocumentComplete override chains to the base, then asks NorvGetHtmlHost() for the selected item. If there is one, it sends TreeItemCommand with param -2 and the document pointer. The main frame must register itself as the host while it lives and unregister on destruction, because the call dereferences the host without a null check. The Activated signal goes away, so its connection in the main frame has to go too. The test should load a real local page, wait for documentComplete, and check the assigned text. It should then check that the same URL reassigns without raising the count, that an empty URL changes nothing, and that "?A" and "?a" count as two navigations.